When a colour image is saved as FITS, each channel goes to its own file, and each file replaces its target as soon as that channel is done. If a later channel fails, for example on a full disk or a write error, the user is left with a mixed set: one new channel file next to old ones from an earlier save. The old set should stay whole on failure, and only a save where every channel succeeded should replace the files. A half-updated set is worse than no update at all.

Right now WriteFits loops over the target names and calls writeOneFile once per channel. Each call builds its own AtomicFileWriter on the path, writes the header, data and padding, then calls commit(). That commit fsyncs, closes and renames the temporary over the target. Each file is atomic on its own, but the set of files is not. A throw while writing channel two or three leaves channel one already renamed into place.

My plan is to split the writer's finishing step in two. finish() does the fsync and close, which is where a full disk probably shows up. commit() then only renames, calling finish() first if the descriptor is still open, so callers that just call commit() keep working. writeOneFile takes a writer from the caller and ends with finish(). WriteFits keeps every writer alive in a vector of unique_ptr and commits them all only after the loop. If any channel throws, the vector unwinds. The writers' cleanup then probably drops the temporaries; I still need to check that in the destructor. I keep the writers rather than re-opening temporaries by name so the rename step stays inside the class that owns the temporary path.

Some edge cases remain. Channels skipped by the overwrite callback never get a writer, so they are neither touched nor committed. A rename can still fail partway through the commit loop, which leaves a mix. That window is much smaller than a full write, but it is not zero. Tests should make a later channel's write fail and check that the earlier targets keep their old bytes and no temporaries are left. A normal save should still return the same written list.